The weight and motor texts on the rotor panel and the data sheet always write the units in one fixed spelling: "kg"/"lb" for weight and "Watt"/"HP" for power, whatever the page's language. A Russian sheet, for example, should show these units the way Russian writes them. Every other unit on the page follows the language, and these should as well.

Today DriveTextsOf builds a DriveTexts from the weight, wheel diameter, matrix type, unit system and number separators. The weight unit is "kg" or "lb" and the power unit is "Watt" or "HP", with nothing that depends on the language. The data sheet painter already has the page's language in v_.frame.language. It now also gets a UnitText lookup by UnitSymbol, which it uses for the millimetre labels, so the drive texts are the odd ones out.

I'll add a LanguageNumber parameter to DriveTextsOf and include language.h in the header. The weight unit and the SI power unit are then written as the language writes them, most likely through the same unit-symbol table. HP is left as it is. Separators stay separate from language because they are the user's own setting.

Every caller has to pass the language. That means the painter's Drive() and the rotor panel, which probably needs a look too. A test should pin down the Russian units for both SI and IP, and check that English still reads kg, lb and W.